Requests to end the editor (Escape, the window's close button, and SIGINT, SIGTERM or SIGHUP) are handled only by the loop in main, out of sight of the per-frame update logic. They should reach that logic as ordinary frame input, so ending is decided in one testable place.

Today main loops while neither WindowShouldClose() nor endRequested() is true, then calls keepUnsavedWork and shutdownEditor. The update steps only ever see a FrameInput, and nothing in it tells them that an end was asked for, so they cannot react to it or tell the kinds apart. By default raylib also counts Escape as a close in WindowShouldClose, which probably merges the key with the close button. I am moving the loop into runEditor and adding three flags to FrameInput: escapePressed, closeClicked and endSignal. That keeps the steps as plain logic over gathered data instead of having them call raylib or query the signal state themselves.

Only escapePressed comes from the keyboard, so readFrameInput sets it with IsKeyPressed(KEY_ESCAPE). The window close and the signals are not keys, so the frame loop fills those two flags. I still need to check whether raylib's exit key has to be cleared so that Escape is no longer taken as a close. I also need to check how a signal that arrives while the loop rests with the window hidden ends that rest. Tests can build a FrameInput by hand and check, for each flag, that the update step ends the program and that unsaved work is still kept.